Long captions on schedule cards and long row/column header names overflow their space. Text gets clipped mid-line or drawn over neighbouring cells. Captions are also always black, even on dark cards. Text that doesn't fit should be cut off cleanly with an ellipsis, and the full text should be readable on hover. Card text should be white or black, whichever reads better on the card's colour.

Right now the card label relies on QLabel word wrap, and the table headers are drawn with Qt::TextWordWrap into the cell box. Neither limits the height. A long name keeps wrapping past the panel outline or the cell, and nothing shows that text was lost. I want one shared helper in this header that does four things. It lays text out with QTextLayout, breaking at word boundaries or anywhere. It keeps only the lines that fit the height, and always at least one. It puts an ellipsis on the last line that has content. It reports whether anything was dropped. I measure height the way a label draws, with boundingRect, because fallback fonts such as CJK text in a Latin font are taller than the font's own line spacing. Trimming for the ellipsis must not split a surrogate pair.

Callers then turn off the label's own wrap and set tooltips whenever the text was cut. For spread captions that don't fit, the card falls back to the unspread caption. I'll also add a luminance test that picks white or black text, with the cutoff where white and black give equal contrast. Tests should pin down the cut flag, the at-least-one-line rule, ellipsis width, empty lines, and that mid-grey colours are judged correctly.